Patching the results file at the end of a sweep can lose things the file had. A file carrying an ACL, a security label or user attributes is replaced by a new file without them, and a folder's default ACL can give the new file access the old one never granted. A file made read-only, or whose name was moved to another file after the pre-sweep check, can still be rewritten. Ctrl-C during an in-place rewrite can leave a cut-off file. Some failures print no table at all. A finished sweep should keep the file's properties and never lose its table.

Today `write_results_file` resolves a symbolic link, stats the target by name and hands that `struct stat` to `replace_atomically`. Before creating anything, that function refuses only when `st_nlink != 1`. It creates a temporary file with `mkostemp`, fixes owner, group and mode, and renames it over the target. When it refuses, `write_in_place` opens the path again with `open_regular_file(path, O_WRONLY)` and truncates and rewrites it. Interrupts are held back by a `DeferredInterrupts` guard, but only inside `replace_atomically`. The in-place rewrite, with its truncate, write and fsync, is not covered.

The largest gap is extended attributes. Nothing carries them over to the new file. With an ACL, the group bits of the mode are the ACL's mask, so a new file given the same mode grants its owning group more than before. The reverse also happens: the temporary file can pick up a default ACL or a label from its folder. I will add a `has_extended_attributes(fd)` check built on `flistxattr(fd, nullptr, 0)`. A size of zero means none. `ENOTSUP` means the file system has none at all, so that also counts as none. Any other failure counts as having some, so that doubt sends us to the in-place write. I run the check on the original before anything is created and on the new file right after `fstat`. Copying the attributes across would be the other route, but it is much harder to get right, and the in-place write already keeps them because the inode stays.

The second gap is the order of checks. I want the file opened for writing first, before anything else, so that a file made read-only since the check before the sweep is refused here too. The stat then comes from `fstat` on that descriptor. After resolving the link, I stat the target by name and compare `st_dev` and `st_ino` with the open file. If the name now points elsewhere, only the file we opened is written, in place. `write_in_place` therefore takes the descriptor instead of a path, and the caller closes it and checks the close. A rename in a writable folder can still replace the file between these steps. I will note that in a comment rather than claim otherwise.

`DeferredInterrupts` moves to its own header so the worker code can use it, and the guard now spans both the atomic replace and the in-place write. Because `pthread_sigmask` is per thread, a process-directed SIGINT could go to any thread that leaves it unblocked. So `run_worker_threads` starts its workers with the guard in place, and they, and any thread they start, inherit the blocked mask. Ctrl-C during the sweep then reaches the main thread, whose default action still ends the process at once. Once the workers have been joined, holding interrupts back on the main thread probably holds them back for the whole process. The header comment for `run_worker_threads` should say this.

In `publish_results`, only `ResultsWriteError` printed the table. Another `CorvaneError` thrown while patching returned `kExitResultsFile` with nothing on stdout. I will merge the two handlers so that any `CorvaneError` prints the error and then the table, with the same exit status.

Tests should pin down several cases. A target with a user.* attribute or an ACL is rewritten in place: same inode, attributes intact. A folder with a default ACL leads to an in-place write and leaves no `.corvane-` file behind. A target made read-only before the patch is refused, and the table is still printed. A target whose name was swapped after the open gets only the opened file written. Permission-dependent cases need the shared unprivileged-user helper, and they are skipped where the file system lacks attribute support.